The x86 kernel headers carry wordy, uneven comments and loose formatting. Header comments close with a blank comment line and then a separate "Internal to the toolkit; not installed." line. Small one-member structs are spread over three lines. Some comments are longer than they need to be. I want these headers tidied into one consistent, compact style. The bit-reversal header is one of them, along with its siblings. Behaviour and generated code must not change. The point is that the files are quicker to read and stay uniform across the x86 kernels.

In this header, the file comment explains the tile permutation. It says value i = h*(n/4) + 4t + l goes to row rev(l), column rev(h) of tile rev(t), and that column c's run is rows 0, 2, 1, 3. Then come an empty comment line and the "Internal to the toolkit" note as its own paragraph. I'll rewrap the permutation text to the wider line length and fold the internal note into the last sentence. Every fact about the permutation stays exactly as written, because the indexing is what readers rely on when checking the tile code. FirstTwo has only the three Factors<W> members f2, f40 and f41, so it fits on one line. The aggregate initialisation in first_two stays the same.

The comment on interleave is the one place where I actually shorten the wording. It currently says "W/2 values at a time, by whole vectors". I'll drop the "W/2 values at a time" part and keep the two things that matter. Values in their own order go by whole vectors, because they are read back a vector at a time and a load is forwarded from one store in flight, not several. Values in a given order go one by one. I have to be careful not to imply any other behaviour. The body of interleave is untouched.

The sibling headers get the same treatment: merged trailing notes, one-line structs, shorter comments, dropped blank lines and stray #undefs. The spectra header probably deserves a separate look, since the W-lane reversed templates are replaced by a single two-lane one there. Here, though, nothing executable changes, so no new test is needed. The existing bit-reversal and interleave tests for every lane width should pass unchanged, and the build should show no new warnings from the reformatted struct.